The polling component and its run thread are tangled. The component is a friend of the thread class and reaches straight into its private thread handle, its hand-off gate and the loose fields a pass leaves behind. The end of a run is announced by posting to a slot named in a string, so renaming that slot still compiles and only breaks at run time. The thread body is one deep nest of try blocks. I want the owner to work through a clear, documented interface, and I want a renamed end handler to fail at compile time. Polling behaviour must not change.

Right now TFixMeas is declared a friend of TFixMeasThread and relies on that everywhere. Its destructor calls RequestTermination, then FHandOff.Cancel, then joins FThread itself. ThreadTerminated joins FThread directly. DoGetDevNumber writes FDevNumber, FLastTime and FAckPending, and DoPutResult reads those plus FValueCount and FRxBuffer. Nothing in the thread class says which of these fields belong to a pass, or when the main thread may touch them. The rule is only implied: the polling thread is blocked inside a hand-off at those moments, and that is why no lock is needed.

I will group the per-pass fields into one public struct, TPassState, and document that rule on it. The owner gets the struct through PassState(), which is for use inside a hand-off only. The shutdown steps become two public calls. Cancel requests termination and refuses the hand-off. Join reaps the thread. The destructor of the thread class calls Join, and so do the component's destructor and ThreadTerminated. With that in place the friend declaration can go, and TBindings moves into the public section because Start has to build one. I considered keeping the friend and only adding comments. I rejected that, because the compiler would still not stop anyone from reaching past the documented rule.

The end notification today is a string-based invokeMethod on "ThreadTerminated". If the slot is renamed, the post does nothing at run time but print a warning, and the run never reaches OnStoping. The functor overload of invokeMethod would be checked at compile time. However, its slot object would be created on the polling thread and handed over inside Qt, where a thread sanitizer cannot follow it. Instead, the constructor connects a private signal, PollThreadEnded, to ThreadTerminated with a queued connection, using pointers to members. That connection is made on the main thread, and the Terminated binding only emits. The signal has to be declared in the class header with QPrivateSignal, which I still need to check. The QMetaObject include can then go.

Execute gets split into OpenPort, ReportOpenFailure, RunPasses and ClosePort, and each of these catches its own exceptions. Behaviour has to stay exactly as it is now. A failed open hands off ErrorOpenPort, and a handler that throws from it still ends the run. FErrorFlag is set, termination is requested, and no pass runs. The old code got that last effect by entering the loop with FTerminated already set, while the new code simply skips RunPasses. Close is still attempted after a failed open, because a late failure may still hold the device. The port is reset before Terminated fires. If there is an error flag from setup, all port work is skipped and only Terminated runs.

On ordering: the component's destructor must still cancel before it joins. Otherwise the main thread could wait on a polling thread that is itself waiting for a hand-off on the main thread. After the destructor, a queued emission aimed at the destroyed object should probably be dropped when the connection goes away, but I want to confirm that.

Tests should pin down the following. A failed open calls ErrorOpenPort once, sets ErrorFlag, closes and releases the port, and reaches OnStoping through the queued signal. A throwing handler still ends the run. Destroying the component while a hand-off waits does not deadlock, and no further hand-off is served. DevNumber, LastTime and AckPending still carry over from FMeasResult into the next run's passes.